Every decoded P-VOP currently ends with a full reference update: all three planes are copied into the padded reference buffers, and all of their borders are re-extended. In typical P-VOPs many macroblocks are not coded and are identical to the reference already, so most of that copying and padding is wasted work on every frame. I want a P-VOP reference update that only touches what the coded macroblocks changed. It must leave the padded planes byte-for-byte identical to what the full update would produce, including borders and corners, because motion compensation reads them.

Today update_reference copies the current luma and chroma planes into the interiors of ref_y, ref_cb and ref_cr with copy_plane. It then runs extend_plane with a 32-pixel border for luma and 16 for chroma. That is right for any picture, but for a P-VOP it repeats work wherever a macroblock was not coded. If the reference held the current picture before the VOP, then a macroblock with not_coded set leaves its interior unchanged, and so does every border byte that is derived only from such macroblocks. The macroblock records in d.macroblocks already carry that flag, so I can use them to pick out what has to be rewritten.

I considered tracking a single dirty bounding box, but one coded macroblock in each corner would make that box the whole picture. A per-macroblock pass that follows the records directly is no more complex and keeps the savings. I will keep update_reference for I-VOPs and any case where the invariant does not hold. I will add a separate entry point in the header, next to update_reference, whose comment states the precondition. The callers, probably in the P-VOP path, need a look so that a failed decode restores the picture from the reference and the precondition holds on the next call.

The per-plane routine takes the block size n, which is 16 for luma and 8 for chroma, and the same records for all three planes. For each coded macroblock it copies the n by n block into the interior. Then, for every pixel row in a macroblock row, it refills the left border if the first macroblock of that row is coded, and the right border if the last one is. It does the top and bottom borders after that. For each coded macroblock in the first or last macroblock row, it copies the edge row outward through all border rows, but only over that macroblock's columns. The first column's span is widened to start at -border and the last column's to end at width + border, so the corners come along. This ordering matters: the corner source bytes are the side borders of the edge row, and they have just been refreshed, because a coded corner macroblock implies its row's side border was rewritten. The block arithmetic assumes width equals n times mb_cols and height equals n times mb_rows, in chroma as well. That is probably guaranteed elsewhere but deserves a check.

Edge cases are a picture one macroblock wide, where column 0 is also the last column and the span covers both corners, and a picture one macroblock tall, where the same row feeds both the top and bottom borders. A P-VOP with no coded macroblocks should write nothing at all.

A test should decode pictures with random not_coded patterns. Starting from a reference that matches the previous picture, it should apply the partial update to one copy and the full update to another, then compare every byte of each padded plane, borders included. The cases should cover all-coded, none-coded, single corner macroblocks, and one-macroblock-wide and one-macroblock-tall pictures.